When a remembered login is loaded into the browser before the Taobao login page opens, the login window gives no sign of it. The user can't tell that their saved login was picked up. The window should say so in its free space, in text that reads "已载入记住的登录".

The test `ARememberedLoginIsInTheBrowserBeforeTheLoginPageIsRequested` already checks that the first request for /login carries the remembered cookies ("remembered=yes; dated=yes"). That only proves the cookies reached the browser. Nothing on screen tells the user. I want the login window to show a visible note when it starts with a remembered login. A label is the plainest choice. It sits in the window's free space, so the form's placement of existing controls stays as it is. I'm not using a popup message box, because that would get in the way of logging in.

The test should find the label as a child of the login window by a stable object name, `remember_note`. It should assert that the label exists and is visible, and that its text is exactly "已载入记住的登录". That means the test needs to include QLabel. The check belongs right after the cookie assertions and before the window is reset and the store cleared, so it runs while the remembered login is still loaded. For the case with no remembered login, the note probably should stay hidden. I still need to look at whether that case is tested.